Several test fixtures for the template response and template spectrum each build the same working grid by hand. They set the module LX, LY and LX21 globals and S.DY, run a throwaway Hartley transform, prepare the FHT tables and size T_SPEC. These copies can drift apart, and a fixture that gets one step wrong sets up a grid the scan spectrum would never produce. I want one shared way for tests to stand up that state, so every fixture starts from the same place.

At the moment SetUp in this fixture assigns MODULE_PARAMETERS_mp_LX, LY and LX21 and sets S.DY to 0.01. It then calls HARTLEY_FFT on a zero line of length LX, only so its tables get built. After that it calls prepare_fht_tables for LY and later assigns T_SPEC at LY * LX21 zeros. TemplateSpectrum repeats the same sequence almost line for line. I'll put that sequence into one inline helper, testing::set_working_grid(S, LX, LY, DY), in the shared test support header. That header then has to pull in the fht_fft, hartley_fft, engine_state and module_variables headers. The helper works out LX21 as LX / 2 + 1 and doesn't take it as an argument, so a caller can't pass a mismatched value. I expect that formula matches the LX21 constant the fixtures used, but I still need to check it against each fixture. With the helper in place, this file drops its hartley_fft include.

Some setup doesn't belong in the helper. NY, the IS/IF/JSS/JFF row ranges, and the NX reset in the other fixture are specific to each test, so they stay in SetUp. Ordering matters in one place: T_SPEC used to be sized after V_SPEC and the stores, and now it is sized first. Those writes don't overlap, so moving it earlier should be harmless. The existing seeded expectations should still pass unchanged. That is the check that the helper leaves exactly the same state the hand-written setup did, with the same tables and an all-zero T_SPEC.